When the location strip's "where you are" text or the data folder path is long, the labels demand their full width. They can push the main window wider than the screen, so part of the window cannot be reached. A long location or folder should be cut off instead, and the full location text should still be readable somewhere. This matters most with deep folders or a large zoom.

In LocationBar the where_ and dataFolder_ labels keep the default QLabel size policy. Their size hint is the width of the whole plain-text line, and the layout grows the bar to honour it. The bar then pushes up the window's minimum width. where_ already gets stretch 1 but dataFolder_ gets none, so a long "Data: " path is never squeezed. Other parts of the window are being reworked around the same worry: scrolling subject buttons, a scrolled grid beside a report pane, dialogs fitted to the screen. The location bar is probably the last thing that can still force a width.

I could elide the text with QFontMetrics on every resize, but setting the horizontal size policy to Ignored is simpler. The layout then ignores the labels' hints and the text is clipped at the edge. Giving dataFolder_ stretch 1 as well lets the two labels share the free space instead of one taking it all. The where text also goes into its tooltip in showWhere, so the full line can still be read. Text selection for copying stays as it is. showDataFolder sets no tooltip, so a cut-off folder path cannot be read in full. I still need to decide whether that is enough. A test should check that a very long where or folder string does not raise the bar's minimum size hint, and that the where tooltip matches the text.